The engine tests that check an interrupt cuts short a request the Dropbox simulator is stalling still depend on timing. Today they set the interrupt flag after a fixed half-second sleep and assume the engine's request has reached the stalled route by then. On a slow or busy machine it may not have, and then the test either checks the wrong thing or fails at random. The interrupt should fire only once the simulator is really holding the request, so these tests stay reliable on any machine.

The parameterised EngineStallTest's interruptSoon and the stalled-listing test InterruptEndsAStalledListingOfEarlierTestFolders both start a thread that sleeps 500 ms and then sets _interrupted. Nothing ties that moment to the engine's request. If the engine is slow to reach the route, the flag is set before the stall begins, and the test then exercises the wait-interruption path instead of the stalled-request path. It can also fail outright. Other tests in the project are moving off fixed sleeps in the same way.

The simulator can already report its armed faults through control("faults", ...), which returns JSON keyed by route. When a request meets the armed fault, that route drops out of the reply, and the simulator holds that request for the fault's stall. So I'll add a small helper in an anonymous namespace, WaitUntilFaultMet. It polls every 10 ms until the reply is 200 and no longer contains the route, and returns false after 30 s. Both interrupter threads wrap it in EXPECT_TRUE, so a fault that is never met shows up as a failure instead of a hang. The flag is still set afterwards, so the test goes on. For the parameterised case I'll read the route from GetParam().fault as JSON on the test thread and capture it by value. That keeps the parse and any exception off the worker thread. The listing test uses "/2/files/list_folder" directly.

The tests should still check that the interrupt ends the stalled request promptly. _interruptedAt is now taken after the fault is met, so an elapsed-time check from it measures from a point where the request is known to be held.